The extension panel has no place to set up terminal-style use. Users cannot turn on typing straight into the receive area, choose what Enter and Backspace send, or let the window be resized. They want a "终端" page next to "线路" that holds these options.

Today the ExtensionPanel constructor builds four send pages: 发送, 快捷发送, 发送文件 and 线路. It adds them to sendTabs in that order. The console settings need a home there. They are the terminal checkbox, the Enter and Backspace key choices, and the resizable option. I am putting them on a separate ConsoleGroup widget and creating it alongside the other groups. It becomes a fifth tab, 终端, placed after 线路 so the existing indices stay put. The header needs the forward declaration, the member and a consoleGroup() accessor so that MainWindow can connect to settingsEdited, the same way it reaches lineGroup().

This follows the existing pattern: one group per tab, owned through the tab widget. I am not folding the controls into an existing page. The group's own lines are kept short so that the other pages still set the panel's width. The test should check that the tab count is 5, that tab 4 is labelled 终端, and that its widget is panel()->consoleGroup(). The existing loop over all pages also checks that nothing on the new page is cut short.